Opening a file in the picture view currently reads and decodes it on the GUI thread. A large or slow picture freezes the window, and there is no way to abandon it. Loading should run off the GUI thread, and opening another file should drop the load that is still in flight. A size warning about the picture should also reach the view when it is shown reduced.

Today the header offers ImportPictureFile, which takes only a path and a record, and ImportPictureBytes, which can report a refusal and a reduced area but cannot be interrupted. I am moving the picture view's loading into a job off the GUI thread. That job needs two things from import: the budget report, so a picture shown reduced can carry its reason, and a way to end a decode once a newer load has replaced it. I am adding an optional `const std::atomic<bool>*` stop to ImportPictureBytes and passing it through DecodePicture to DecodeWithQt. A decode that is stopped ends as a failure, returning -1, rather than with a new result kind. The report comment now also covers pictures that were reduced.

I am adding ImportPictureFileWith and leaving ImportPictureFile's signature as it is. Callers that want neither the report nor the stop flag keep working, and ImportPictureFile simply forwards null for both. The stop flag defaults to null, so existing calls to ImportPictureBytes keep compiling. A test should pin down that a flag already set makes a PNG decode through Qt return -1 with no pixels. With the flag cleared, the same import should succeed with the right width and pixel value.